orvane-decrypt's command-line front end does not build on Windows: it still calls POSIX interfaces directly to read standard input, look at output paths and check for a terminal. It should build and behave on Windows as it does elsewhere. An existing output is refused unless --force is given. Device names such as NUL are written as streams. A terminal on standard output is refused. Message mode reads standard input line by line and can be stopped with Ctrl+C without running a half-read line. Behaviour on Linux and macOS must not change.

The front end includes poll.h, sys/stat.h and unistd.h and uses them in several places. readPassword reads the "stdin" source from STDIN_FILENO. resolveOutput calls ::stat and ::lstat to decide whether an output is a stream and whether it is a link to resolve. exists() is an ::lstat. The terminal checks call ::isatty on STDOUT_FILENO and STDERR_FILENO. serveMessages runs its own loop: waitFor(STDIN_FILENO, POLLIN, wakeFd), then ::read, retrying on EINTR and EAGAIN. None of this compiles under MSVC. The streams code already keeps per-platform branches, so this file should not grow its own #ifdefs.

For the password source I can pass kStandardInput to readLine in place of STDIN_FILENO. For message mode I can let readFrom do the waiting and reading. Retrying EINTR and EAGAIN probably moves into readFrom through its retryable helper. I need to keep one rule. The old loop ran a pending partial line when the read hit its end or failed, but not when the wake descriptor stopped the wait. On Windows the wake descriptor is -1, and Ctrl+C cancels the blocking read instead, so an interruption comes back as an error, just like a real read failure. So I run the pending line when the read succeeded with 0 bytes, or when it failed while interrupts.signal() is still 0. A line cut short by an interruption is dropped. That matches the old POSIX behaviour.

In resolveOutput I could keep stat and lstat, since MSVC has _stat. But that has no notion of links, and it would not see NUL, CON or \\.\ paths as anything but odd files. isStream already encodes what counts as a stream on each platform, so I use it. That also brings /dev/stdin and /dev/fd/N under the stream rule even when they name a regular file, which the old stat test missed. That is probably the right thing, since a rename there would be wrong. For the link case I use std::filesystem::symlink_status with an error_code, so a missing path or a permission error just falls through to the plain path. canonical still runs only when the path really is a symlink. exists() becomes filesystem::exists(symlink_status(...)). It stays false on any error and still does not follow links, like the lstat it replaces. Both go through toNativePath, so UTF-8 names reach Windows correctly.

The isatty calls become platform::isTerminal(stdout) and platform::isTerminal(stderr). That keeps the refusal to write ciphertext-decrypted bytes to a terminal without --force, and it keeps the choice of whether the progress line is drawn. I should check that isTerminal on Windows recognises a console handle, and not only a POSIX-style tty, for the behaviour to match.

Outside this file, the streams header needs to offer kStandardInput and readFrom. waitFor now takes a Ready enum, so every other caller of the old events form needs updating. The interrupt header should document the -1 wake descriptor. The Windows console setup should enable virtual-terminal processing, because the progress line uses ESC [ K.

Tests should cover the following. On Windows, an existing output is refused with the exact "exists; use --force to replace it" message and is left intact, then replaced whole with --force. The password tests that rerun into the same output now need --force. Message mode should run a final unterminated line at end of input but not after an interruption. A symlinked output should be written through to its target. A FIFO, or NUL on Windows, should be written as a stream and not checked for existence.